When the voice-message recorder reuses an output file left by an earlier run, the file keeps its old permissions, for example 0644, so others can read the recording. New recordings must end up readable only by the owner. The output path should also not be written through a symbolic link.

Today OggOpusWriter::open calls ::open with O_CREAT | O_TRUNC and mode 0600. That mode only applies when the file is created. If a ".part" file from an earlier run is still there, O_TRUNC empties it but leaves its mode as it was. I will narrow the mode through the descriptor I already hold: fstat it, and if it is a regular file with any group or other bits set, fchmod it to 0600. Working on the descriptor rather than chmod on the path means the change lands on the file that was actually opened. The S_ISREG check keeps me from changing the mode of something that is not a regular file. I also add O_NOFOLLOW so that a symlink in place of the output makes the open fail with the usual "ogg: cannot open output". A failed fchmod stays best effort and is ignored.

The notification defaults marker writer has the same pattern and gets the same flag, plus an unconditional fchmod to 0600 without the fstat check. One test should create a 0644 file containing data, open the writer on it, and check that the mode is 0600 and the size is 0. A similar test covers the marker.